The document benchmark can time opening, typing, saving, long lines and wholeText(), but nothing tells us what a single typed key costs in the real document window. That is the cost users feel. The window adds work on every keystroke: status bar counts, caption, menus. The bare editor does none of this. On a very large file that overhead could make typing sluggish and we would not notice. We want a benchmark mode that measures CPU per typed key in the document window against a bare QsciScintilla with the same lexer and file. It should cover a small file and the end of a 100 MiB file, each with a stated goal.

Today the bench program dispatches on its first argument to open, typing, save, longline or wholetext, and prints a usage line listing those. None of them drives the full document window key by key. I want a "keys" mode, so I add it to the header comment, the dispatch in main and the usage message. I pass args.value(2) through so that a run can be limited to the small case. Any other filter value selects only the big case.

What to measure matters more than how. The shared timing header now has a measureCpu switch that times process CPU through clock_gettime instead of wall time. Both sides run in this process, and the machine is shared, so CPU time is the fairer number. I set it at the start of the mode and say in the heading that the machine is shared. A key has to be typed the way a user types it: a KeyPress and a KeyRelease sent to the editor, then one processEvents() turn so status updates and painting are counted. Sending only the key events would skip the window's deferred work, and that deferred work is exactly what I suspect.

There are two cases. The first is a 20 KiB file with a goal ratio of 1.5 against the bare editor, 100 keys a round. The second is the end of a 100 MiB file. A ratio is a poor goal there, because the bare editor itself pays for the whole text on every key, so it gets an absolute goal of 1.0 ms per key, 20 keys a round. I pass that goal to compare() as the per-key milliseconds times the key count, divided by 1000, which gives seconds per round. I also print the per-key medians for both sides, since those are what a reader compares.

Both files should open in one program, as a user would have them, so I create the BenchWindow once. For the second file I call openFile(name, false) on it, settle, and pick up newestDocumentWindow() and its editor. I check ok() and return 1 on failure. On the bare side I build a QsciScintilla with UTF-8, resize it to 1000 by 700, load it with the existing bareLoad, give it a QsciLexerCPP, show it, and move to the end. On our side I send SCI_DOCUMENTEND and set focus.

One edge case would skew the big file. The window counts a newly opened large text once, shortly after it shows. That is loading cost, not typing cost. So I type a single key first, then spin the event loop for 1500 ms in 50 ms slices before timing starts. After each case I close the bare editor and clear the window's modified flag, so the second file opens without the first asking to be saved. The typed text is generated with SourceGen into a temporary directory and named by its byte size, so the two files never collide.

The test should pin the goals down. On the small file the window must stay within 1.5 times the bare editor. At the end of 100 MiB it must stay under 1 ms per key. The big-file goal presumably depends on the editor's lean modification events now carrying SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so the document's counts can be kept without offset work on each key. That still needs a look once the numbers come in. finish() reports whether every goal was met.